A memory read now ends early on a fixed time bound, computed from the row count and baud rate, even while rows are still arriving. It also lets a module that only repeats old blocks hold the link until that bound runs out. The read should go on for as long as blocks keep bringing bytes it has not had yet. It should stop soon after the stream only repeats itself.

Today copyBlock writes each valid byte of a block into MemImage and sets its MemMarks entry to 1. The waiting side has only LastWordTick to go on, so it cannot tell new rows from a stream that repeats them. That is why the reader falls back to a bound sized from baud and row count, which is fragile. Instead, I record in TLinkShared a LastRowTick that moves forward only when a block marks at least one byte that was unmarked before.

To detect "new", I turn the store into an exchange and check whether the old mark was 0. I add no separate scan. At the end of the block, if something advanced and m_feedTick is set, I store the feed call's tick, which is valid because the block ends with a valid word. The wait loop then reads lastRow alongside lastWord before the clock, and reports Stalled when lastRow is older than StallMs. This replaces the Bound end, and memoryReadBoundMs goes away.

LastRowTick probably needs setting when a read starts, or the first check stalls at once. Tests should pin two cases. A repeated block must not move LastRowTick. A block with one new byte must move it to the feed tick.